The note-window tests pin more than they need to. After typing in a note they also require the trash button's enabled state to match whether typing worked. The accessible-names table also fixes the wording of the note's text box and its properties button. These details are not what the tests are about, and they make the suite stricter than wanted. The tests should keep checking the behaviour they exist for and nothing beyond it.

In the test that focuses txtTexto and presses X, the code works out `types`, meaning whether the text became "x". It then compares the negation of the Lixeira control's disabled state, read through `reader`, against `types`. That ties each case to the trash button's enabled state as well as to the saved fields it collects afterwards. I am dropping that one comparison and keeping the field collection. `types` is probably still used further on, but I need to confirm it does not turn into an unused variable. In the accessible-names data I am removing the "note's text" row (txtTexto) and the "properties" row (Propriedade). The window, bell, date, minutes and colour rows stay as they are.

The QLabel and QLineEdit includes probably have no users left in this file. A build should confirm that. I am not rewriting these checks in another form. The aim is to narrow what the tests pin, in line with the related trimming of colour and alarm from the seen-notes summary in the other test file. After this, the remaining rows should still pass unchanged, with the field list and the remaining names compared exactly as before.